Header text fields check their characters with a test of their own and word the refusal differently ("får inte innehålla tabbar, radbrytningar eller andra styrtecken"). Every other text field in the program follows the stored-text rule. Header fields should accept and refuse exactly the same characters and report a problem in the same words, so the user sees one consistent rule.

Today IsHeaderTextChar refuses any QChar whose category is Other_Control. HeaderTextProblem then returns its own two-language sentence naming tabs and line breaks. Elsewhere, platform/db/storedtext.h holds the rule every text column follows, with IsControlCharacter and StoredTextProblem. Header texts should not keep a parallel definition that could drift from it. I will have IsHeaderTextChar use IsControlCharacter on the code unit. HeaderTextProblem will ask StoredTextProblem with a default TextColumnRule and the caption, so the wording matches, e.g. "Företagsnamn har ett styrtecken (tabb).". A default rule leaves the width to the caller, which checks either the header's own width or the edit's. I probably need to append a full stop, because the stored-text message seems to end without one. The header comment must be updated to point at the shared rule and quote the new message.

A test should pin the exact message for a tab and for a line break, and confirm that a clean text gives an empty result. It should also check that Windows-1252 gaps are not refused here, since those are stored as "?".